When an import brings no picture files with it, the import job still launches a background step to keep pictures, with its own progress, before it moves on to fetching pictures. That is pointless work and a needless stage that watchers see. Such an import should go straight to fetching. Fetch progress must still reach watchers the same way it does now.

Today `ImportJob::keepPictures` always creates a fresh `Progress` and starts `Background::start` over the prepared import, whether or not any entry in `m_prepared.pictureFiles` names a file. I add a check with `std::any_of` for a non-empty entry. When there is none, I return `fetchPictures()` directly. That covers both an empty list and a list of empty strings. `fetchPictures` already finishes with `End::Done` when the fetch has no jobs, so an import with no pictures of either kind still ends cleanly. Checking here, rather than making the background work return early, saves a thread hop and a progress stage that would report nothing.

While I'm in `fetchPictures`, its progress lambda copies the one inside the background helper: set the range to the total, then set the value to done, on `m_fetching`. The helper now offers `Background::reportThrough`, so I call that instead. It holds a reference to the promise. `m_fetching` is a member, so it lives as long as the job, but I still need to check whether anything clears the report with `setReport({})` before the job goes away.

A test should show two things. An import with no local pictures reaches fetching, or finishes, without a keeping stage. Fetch progress still reaches the watchers of `m_fetching`.